Two problems with opening the record file. A record whose pages are damaged is still opened for writing, so a new race, an import or a migration can write into it and bury the damage deeper. It should be refused with a plain "is damaged" error before anything is written, and reading it should also report damage rather than return garbage. A record kept in a folder that cannot be written cannot be read at all today, even though nothing can change it there. Such a record should read normally, unless a write-ahead log sits beside it.

Today openForWriting makes the folder, checks the file kind and opens the connection. It sets the page size when isNewRecord says the file is fresh, then switches to WAL and sets the other pragmas. Nothing looks at the existing file's structure first. A record with a garbled page therefore gets a WAL and new rows whenever its b-tree happens not to touch the bad page. openForReading opens a plain read-only connection and turns an empty file into the Missing error. A WAL-mode database opened read-only still needs its shared-memory file beside it. In a folder nobody can write, SQLite cannot make that file, so the open fails, probably with the ReadOnly kind, and the user cannot read a record that nothing could change anyway.

For damage I want a whole-file check before the first write, running PRAGMA quick_check(1) and refusing with Kind::Corrupt and "is damaged (…); nothing was written to it" unless the answer is "ok". I pick quick_check over integrity_check because it covers page and cell structure without the cost of cross-checking indexes, and one reported problem is enough. The check is costly on a large file, and writeAndCheck opens a fresh RecordStore on every attempt. So I run it once per process per file, keyed by the absolute, lexically normal path, in a static set behind a mutex. A file goes into the set only after it passes, so a damaged one is checked again next time. Two threads may both check the same file at first, which is harmless. The check must run before journal_mode = WAL, because that pragma is already a write. A brand-new record has nothing to check and takes the page_size branch instead.

Reading is not checked whole. Instead, the file layer turns on cell_size_check for every connection, whatever its RecordAccess. That way reads of a damaged page more likely fail as damage, which the file layer probably reports as Corrupt with the same wording. The test needs to confirm that.

For the unwritable folder, I split the reader's opening into readerOf. It first opens as before and runs isNewRecord inside a try. If a RecordError of kind ReadOnly comes out and no "-wal" file sits beside the record, it reopens with RecordAccess::ReadUnchanging and runs isNewRecord again to surface any error. ReadUnchanging is the new access kind: the file layer opens it as a URI with immutable=1, with no locks and no shared files. Every other error is rethrown, including the Missing one I now raise through a shared noRecordYet helper. If a WAL exists, its contents would be skipped under immutable, so that case keeps the original error. Because the read name is now a URI, the file layer percent-encodes every byte of the path except letters, digits and "/-._~". Otherwise "?", "#" or "%" in a folder name would be read as URI syntax. The migration branch in openForReading still falls back to openForWriting. In an unwritable folder that will fail, which is correct.

The tests should pin this down. Build a record of 40 races and find the races root page through sqlite_schema. Write 64 bytes of 0xA5 into that page at offset 8, assuming 16384-byte pages. Then expect recordRace to throw Corrupt with "is damaged". Expect a reading report to do the same. The file's last write time must stay the same, and any WAL must be absent or empty. A read-only-folder test, with and without a stray WAL, is also worth adding. So is a path with URI-significant characters.